With several threads, a backup made of many files of a few bzip2 blocks each leaves cores idle. Each such file goes through the shared parallel compressor at its turn, and the other threads wait while its last block is coded. Workers should compress these moderately sized files ahead, each on its own thread, with the archive bytes the same at every thread count.

Today CompressAhead takes a file into memory only if its size is at most kBzBlockLimit, one bzip2 block. Anything bigger, including a file that grows past that while it is read, is marked kAtItsTurn, and its stream is dropped. At its turn the file goes to ParallelBzCompressor across all threads. For a file of two or three blocks that means a short parallel run where cores sit idle waiting for the final block, and it repeats for every such file. The header comment says a whole file's stream on one thread is the same stream the block splicer makes of it. So I can raise the threshold without changing output. I'll add kAheadLimit at four blocks in the class and use it in all three places: the initial size check, the CompressToEnd continuation predicate, and the fallback test. Memory still answers to kWaitingBudget, and larger files still stream straight to disk.

A test should pin down a file just above kAheadLimit that produces identical archives and bytes_done on one and two threads, next to small files that are compressed ahead.